The memo, combo box and list box hand back copies of their text as plain string lists. Callers cannot edit one line in place, attach objects to items, or use familiar string-list operations such as Add, Insert, Delete, comma text or index checks. Each control should expose its lines or items as a live string list that edits the widget directly.

Right now TMemo::Lines splits toPlainText() on '\n' and drops a trailing empty element, so a final line break ends the last line rather than starting a new one. SetLines joins with '\n' and calls setPlainText, and AddLine appends. Every edit other than appending a line means copying out a QStringList and writing the whole thing back. The combo box and list box have the same kind of copy-out and copy-in accessors, and the combo box also keeps its own sorted_ flag. I want all three controls to share one TStrings interface backed by the widget itself. For the memo that means a MemoStrings member that holds a reference to the memo, with Lines() returning a TStrings& in both a const and a non-const form. The memo's own split and join code then goes away.

The rule about the trailing line break has to carry over into the adapter. Cases: "" gives no lines, "a\n" gives {"a"}, and "\n" gives {""}. Callers that still want a plain list, such as the password-form test and the demo, should use ToStringList() or SetStrings(). The test should check those split cases. It should also check that SetStrings, Add and Delete end up as "y\nz", and that reading an index past the end throws EStringListError.